The test where the keypad and a second writer hammer the same SN.ini at once checks the file's contents and sections, but not what surrounds them. Saving now renames a freshly written file over SN.ini. That new file must keep the old one's hidden attribute, and no half-finished temporary or backup file may be left in the folder. The test should start from a hidden SN.ini and confirm that, after the burst of writes, it is still hidden and stands alone beside the program's own files.

Today the scenario writes SN.ini with the sound on, skin 12 and 自定义1, runs the keypad and the writer copy against it, then checks the settings lines, that the sections survive and that no message box appeared. It never looks at the file's attributes or at the rest of the run folder. The save path is moving away from ReplaceFileW to a single rename of a new file over the old one. A plain rename keeps nothing of the old file, so WriteTemp is meant to carry over the hidden, system and not-indexed bits and the creation time itself. A regression there would go unnoticed by the current checks.

I make the setup mark SN.ini hidden with SetFileAttributesW and fold that into the setup expectation, so a failure to hide it shows up clearly. After the run I read GetFileAttributesW and expect FILE_ATTRIBUTE_HIDDEN, printing the value in hex when it is missing. Hiding the file at the start, rather than checking a plain one, is what makes the check mean anything: every later SN.ini is a fresh file that must inherit the bit.

For leftovers I enumerate run\* with FindFirstFileW and FindNextFileW. I skip the dot entries, SN.ini, SkinH_EL.dll, settings_writer.exe, names of four characters or fewer and names ending in .exe, and collect the rest in UTF-8 as the failure detail. This should catch a stray temporary file, or a backup file from the old scheme, left by a replace that was interrupted. I close the search handle only if it opened, so an empty or missing folder does not end in a bad FindClose.